Several database routines (acknowledgements, reporter lease) take the whole `DbState`, even though they only need a connection and, for acknowledgements, a clock. This ties them to the service state, making them hard to test and reuse on their own. They should ask only for what they use. Callers in the service procedures should keep working unchanged in behaviour.

Today `ServiceProcedures` passes `s_.db`, the whole `DbState`, into `ReadAcknowledgements`, `ReadLeaseHolder`, `RecordAcknowledgement`, `PrepareLease`, `TakeLease`, `ConfirmLease` and `ReleaseLease`. The acknowledgements header pulls in `db_state.h` just for that parameter. Narrowing these to a `Connection&` lets the acknowledgement and lease modules depend on `odbc.h` instead of `db_state.h`. `ReadAcknowledgements` also gets a `const Clock&`, which probably means it read the time through the state before. In this file I pass `s_.db.db()` and `s_.env.clock`.

I am not adding a wrapper that keeps the `DbState` overloads. That would leave the coupling in place. The `stationspreise.h` and `price_body.h` includes give way to shared hand-in headers that build the narrow inputs, as `StationFuelsReadOf` already does for the fuels read. Every other caller and test that includes the old headers has to switch too. In `BeginLeasedStep`, `ConfirmLease` must still run on the same connection as the prior `set autocommit = 0`, so the fence still covers the step. `db()` gives exactly that connection. Tests should pin that acknowledgements read and record over a plain connection, and that lease take and confirm behave as before.